On the Direct3D 11 renderer, the draw colour (tint plus the blend parameter used as alpha) comes out with its red and blue channels swapped on some feature levels. A single fixed byte order for the packed vertex colour is right on only some hardware: feature level 10_0 and above read B, G, R, A from memory, while the lower levels read R, G, B, A. Tinted and blended draws should show the same colour whatever feature level the device runs at. The packing should also be testable on its own, without a device, so that a regression in channel order is caught.

Today the renderer packs the draw colour from GraphicsDrawState.Tint, and from BlendParam when BlendMode is set, into one 32-bit vertex colour with a single channel layout. The feature level decides how the input assembler reads that colour. From 10_0 up the bytes are read as B, G, R, A, and below 10_0 they are read as R, G, B, A. So one of the two groups gets red and blue swapped, and an orange tint shows as blue there.

I will keep the packing in a small pure function, Graphics_D3D11_Draw_PackDrawColor, that reads the draw state together with GraphicsScreenState.VertexColorInD3DOrder. The device setup sets that flag from the feature level it gets, and the draw path calls the function instead of building the value inline. I could instead pick the vertex format or swizzle in a shader per feature level. Keeping it in the CPU packing means one branch, no shader variants, and I can test it without a device. That setup code and the draw path still need checking, so the flag is set before the first draw and every place that builds a vertex colour goes through the function.

For edge cases: with no blend the alpha must be 255, and with a blend the alpha is BlendParam. The tint is taken as 0xRRGGBB, and its top byte must not reach the alpha channel.

The test should check bytes in memory, not the integer value, because memory order is what the hardware reads. A memcpy into four bytes keeps that independent of host endianness. With Tint 0xFF8000 it should check both orders, with and without blend: 10_0 and up gives 0, 128, 255, 255; below gives 255, 128, 0, 255; and a blend parameter of 128 replaces the last byte. Comparing vectors of ints prints all four bytes readably when it fails. The test changes global state, so it saves and restores GraphicsDrawState and the order flag. The file needs NmGraphics.h for those globals and <vector> for the comparison.